The companion extension orbyx_ext has to accept orbyx.Engine and orbyx.Instant arguments, return orbyx.Instant objects and raise orbyx's WrongThreadError. Today it has no dependable way to know which classes are orbyx's, because Python code can rebind module attributes. Both modules should agree on one set of classes, one WrongThreadError and one thread identity, so that type checks cannot be fooled and code catching the error behaves the same whichever module raised it.

Right now create_module builds the WrongThreadError class, then the classes, functions and constants. If every registration succeeds it releases the module, and nothing outside the module learns the class addresses. If orbyx_ext looked up `orbyx.Engine` by attribute, it could be handed a replaced object and would then read an unrelated object's memory as orbyx's layout. Class identity is what orbyx_ext needs to check, because Python cannot change which class made an object. So once registration has succeeded, I have orbyx publish the engine class, the instant class and the created WrongThreadError class to the shared registry library. I publish only on success, so a half-built module never exposes its classes.

orbyx_ext imports orbyx first, then reads the registry, and raises ImportError if nothing was published. It adopts orbyx's error class so that one class is raised from both sides. The thread token also moves into the registry so both modules draw from one counter. Tests should pin down three things: a subclass or a rebound `orbyx.Engine` is refused, an Instant created through object.__new__ is refused, and an error raised by orbyx_ext is caught by `except orbyx.WrongThreadError`.